The tag window for Monkey's Audio files lists pictures but cannot add or remove them; it can only export them. Covers stored in the APE tag itself, as binary "Cover Art (...)" items, are not treated as pictures at all. Users want to see those covers next to the ID3v2 pictures, add a new cover (replacing any older one of the same kind), and remove covers. Saving must keep the audio and every unrelated APE item intact, and must produce files other tools such as mutagen read back exactly. A cover too large to read back must never be written.

Today TAPEtag only knows its text fields and the raw item list. SaveToFile rebuilds the items from the fields, serialises them, and checks one limit: the body plus 64 bytes must fit in 32 bits. Nothing checks a single item against the size the reader accepts. The dialog side only takes pictures from FLAC or the ID3v2 APIC frames, so APE-tag covers are invisible and the APE window offers export only.

I want TAPEtag to expose Pictures() and ReplacePictures(), and SaveToFile to apply the replacement only if one was requested. Otherwise an ordinary text edit would rewrite every cover. Recognising a picture has to be strict. Only an item that is binary (flags 2), sits under a known cover key compared case-insensitively, and holds a file name ended by a zero byte counts as a picture. A text item under "Cover Art (Media)", a binary "Cover Art (Leaflet)" without the name terminator, and a binary "Notes" item that happens to hold an image all stay ordinary items and must be kept. The conversion in both directions belongs in its own ape_pictures helper (PictureOfApeItem, ApeItemOfPicture), so the reader and writer share one definition. The key gives the picture type, for example 3 for front and 4 for back. The file name becomes the description, and the MIME type comes from the image bytes.

Writing covers back needs care about order and duplicates. Each APE key can appear only once, so when several pictures map to the same key, the last one wins. A picture type with no key of its own, such as 200, falls into "Cover Art (Other)". An empty description gets a name built from the image kind, which is why "cover.png" appears. Covers whose key already exists in the tag take that item's place. New keys go at the end, and old picture items that no longer have a counterpart are dropped. An empty list therefore removes every cover and nothing else. I could simply append all covers after the other items, but keeping positions means a cover swap moves nothing else in the file.

For the size limit I reject any item larger than kMaxValueBytes, and any body larger than kMaxTagBytes, with EFBIG before anything is written. The reasoning is that a value the reader refuses would probably stop it partway and hide the items after it. Because the check runs before FileRewrite commits, the file should stay byte-identical on failure.

TagFile has to merge both sources for Monkey files. ID3v2 pictures come first, then the APE covers, with id3Pictures_ marking the split. Adding a picture removes an existing APE cover of the same type, because the key can hold only one. A removal below the split marks the ID3v2 tag as edited, so an untouched ID3v2 tag is not rewritten. The dialog test should now expect the Add action in the APE window and check the result with mutagen.

The tag test should pin down several things. The strict recognition rules, and the types, names, MIME types and data read back. After a replace and save, the exact item order, values and flags, plus the preserved audio prefix. Removing all covers should leave exactly the other items. An oversized picture should make the save fail while the file bytes stay unchanged.